When a screen reader listens to the keyboard, Alt chords sent all at once, as voice-control tools and macros send them, misbehave with the menu bar. Sending Alt+A should open that menu and leave it open. Today the menu opens and then closes straight away, because Alt arrives at it a second time. Plain Alt already toggles the bar only once. The chord case needs the same care. Without it, people who drive the program by voice or macro, alongside a reader, cannot open menus by their accelerators.

The filter in MenuBarTakesAltOnce deals with Qt's accessibility bridge. The bridge holds each window-system key for the reader and then hands it over again, unmarked as spontaneous. Today the filter looks only at an Alt ShortcutOverride arriving at QApplication::focusWidget(). On the spontaneous one it sets m_pressHeld and notes whether the bar had the focus. On the one handed over again, it accepts the event and eats it if the bar's focus has changed since. That covers plain Alt, where the release comes before the repeated press and the bar would otherwise toggle in and back out.

The chord case breaks in two ways. First, by the time Alt+A is handed over again, Qt's shortcuts have already let A open one of the bar's menus. The repeated Alt press now goes to the active pop-up, not to the focus widget, so my check against focusWidget() never matches. Second, I only stop the ShortcutOverride. Accepting that override does not stop the KeyPress that follows it. So even where I matched, the press itself would still reach the menu, which closes at Alt.

So the target has to be where Qt really sends keys. That is the active pop-up's focus widget, or the pop-up itself, and only otherwise the focus widget. I also have to drop the whole repeated press, both its override and its KeyPress. To do that, m_pressHeld stays set across the repeated override and clears only at the repeated KeyPress. A spontaneous KeyPress means no reader held the key. In that case m_pressHeld must end up false, so the override alone arms it and the real press disarms it. Without a reader, nothing changes.

A test should send Alt+A at once and check that the menu stays open. It should do the same with Alt held for a while before A, the reader's answer read in between. It should also check that plain Alt still toggles the bar exactly once. The driving tool's "sent" command, with its "held:" form, is meant to bring such keys the way those tools do.